ConfirmRace in LeaderboardMenu accepts a row index that it never reads. The signature wrongly implies that each row races its own ghost, when every row races the course's single ghost file. It also likely draws unused-parameter warnings. The interface should reflect what it actually does.

Right now HandleNavigation checks that selectedIndex falls inside the entry rows, meaning at or past kFirstRowIndex with the offset below entries.count. It then passes the offset to ConfirmRace(uint32_t index). ConfirmRace ignores that value. It only calls AskConfirmation with the "ConfirmRaceGhost" string and OnRaceGhostConfirmed, and the header comment says it asks about "the ghost of row index". That comment is misleading, because every row leads to the same ghost file. I'm dropping the parameter entirely and rewriting the header comment to say so. Keeping the parameter unnamed, the way I'm treating NInputHandler::Update and NRenderTarget::ReadPixels, would be the other option. Those two are probably constrained by overrides or callers, but ConfirmRace is a private helper, so removing the parameter is cleaner.

The range check in HandleNavigation stays as it is, so only valid rows can trigger the prompt. The declaration and the definition both have to change. Any other callers of ConfirmRace still need a look. A test should confirm that selecting any valid row brings up the same confirmation, and that selecting outside the range does not.